In the patient information dialog, if I am typing a date and then click Cancel, a date warning box still pops up before the dialog closes. Cancelling keeps nothing, so warning about a date I am throwing away is pointless and annoying. Leaving the date field by clicking Cancel should close the dialog quietly. Leaving it any other way should still give the warning.

At present, when m_date emits KillFocus, the handler queues a zero-delay singleShot. When that runs, it calls Warn(m_form.OnDateLeft()) if the dialog is still visible, and then it calls ShowForm(). The deferral is deliberate, so the box does not land in the middle of the click that moved focus. But a click on Cancel moves focus to that button first. By the time the deferred callback runs, the dialog can still be visible, so the warning fires even though the user is discarding everything. The isVisible() check catches only the case where the dialog has already closed.

I can tell that case apart by asking QApplication::focusWidget() inside the deferred callback whether focus has gone to the Cancel button. That means keeping a pointer to it. I'll store the QDialogButtonBox's Cancel button in a new m_cancel member, declared as a QPushButton* in the header with a forward declaration, and give it the same object name as before. I'll still call ShowForm() in every case and only skip the warning. Tabbing to Cancel counts the same as clicking it, which is acceptable, because any focus on Cancel shows intent to discard. A test should check two things: moving focus from a bad date to Cancel raises no warning, and moving it to another field or to OK still does.